Today a route-table row can't be opened in an ISO 11929 view. A chamber can't be opened as a control chart ("Regulačný diagram") either. Both are wanted as MDI child windows of the main window. When a control chart's baseline changes, the chamber list that opened it should refresh its "Kontrola" verdicts.

The main window header already declares openers for child windows such as openChamberList and openHistoryWindow. It has none for the ISO 11929 view of a row in route 1 or 2, and none for a chamber's control chart. The route tables and the chamber list will emit requests for these, so MainWindow needs slots to connect them to. I'll declare openIso11929View(int route, int row) and openControlChart(name, ChamberListWindow*). A forward declaration of ChamberListWindow sits beside the existing RouteTableWindow one, so the header doesn't pull in the chamber headers.

Passing the list pointer lets the chart's baselineChanged signal call refreshControlColumn on the list that asked. The list may close before the chart does, so the implementation should hold it in a QPointer and check it before use. Both frames get WA_DeleteOnClose. Tests should cover two things. Freezing a baseline writes kontrola.cfg, and the list's "Kontrola" column then shows the verdict. The list's button also emits controlChartRequested with the current chamber's name.